The test helpers live in a namespace called `testing` inside `pelkora`, which clashes with GoogleTest's global `::testing`. Meanwhile some test files sit in `pelkora::test` and others in plain `pelkora`. I want one test namespace, `pelkora::test`, for helpers and tests alike, so names resolve without surprises.

Today this benchmark opens `namespace pelkora` and reaches the folder helper as `pelkora::testing::GameFolder`. Some test files already open `pelkora::test` but still pull helpers in from `pelkora::testing`. Inside `pelkora`, a bare `testing::` means our helpers, not GoogleTest. That is why fixtures have to spell `::testing::Test`. Two nearly identical namespace names for test code is confusing. The fix is to fold the helpers into `pelkora::test`, which is already in use, and not invent a third name.

Here I wrap the benchmark in `pelkora::test` and write `pelkora::test::GameFolder`. `GameState`, `SetStartValues` and the other game names are still found through the enclosing `pelkora`. The support headers for `GameFolder`, `EditTable`, `errorText`, `OfflineSynth`, `RecordingMusicPlayer` and `StoreTest` have to move too. So does every other user, including the standalone music bench. Nothing should check behaviour beyond this: the tests and benchmarks must build and run as before. I should also look for helpers in `pelkora::test` that could now hide a `pelkora` name of the same spelling.